The test runs point TMPDIR and TMP into each test's own folder, and those values stay set after the test ends. Later tests and the rest of the process then see temporary-folder paths that may no longer exist. Each test should leave the process's temporary-folder variables exactly as it found them.

Today set_variable always writes the variable: SetEnvironmentVariableA with the string on Windows, setenv elsewhere. The runs use it to aim TMPDIR and TMP at the test folder, and nothing in wizard_test_t::TearDown puts them back. The folder is probably deleted during teardown, so the next test or anything at shutdown would inherit a stale path. I capture both values once, at static initialization before any test runs, and reset them in TearDown.

One edge case matters. If a variable was unset to begin with, restoring it as an empty string is not the same as restoring it as absent. Code that treats "set but empty" differently from "missing" could behave oddly. So I make an empty value mean removal: nullptr to SetEnvironmentVariableA, and unsetenv on POSIX. That conflates an originally empty variable with a missing one, which I accept. I also need to check that no current caller passes an empty string expecting it to be set. A test should check that TMPDIR and TMP match their startup state after a run, including when one of them was unset.